A failure partway through a stats hook has no test pinning down what it leaves behind. If the storage refuses one step, such as the synchronised monthly record, the hook should stop there. The daily and monthly rows written before it should stay, no outbox entry should appear and no transaction should be left open. The next answer's hook should then run normally. Without a test, a rework of the writer for speed could quietly break this.

The existing writer tests cover hooks running in turn and a refused key ending only its own hook. They do not cover a storage error in the middle of a hook's step sequence. The synchronised persisted_monthly_stats record is the hook's last step but one, and the outbox entry probably comes after it. Refusing that insert therefore tests both sides: the earlier steps must already be durable, and the later step must never run. I can force the error without touching production code by adding a temporary BEFORE INSERT trigger that raises ABORT. A refused key would test something else: the StatsWriter's own validation rather than the storage.

After one answer, the test should check that the daily stat has one answer, one correct answer and a session duration of 10 seconds. It should also check that the ephemeral monthly stat counts the answer, that no persisted row exists and that there is no persisted_monthly_stat outbox entry. The connection must not be inTransaction, because a dangling transaction would silently capture every later write. Then I drop the trigger, advance 20 seconds and answer again. The daily count should reach 2, the persisted row should hold one answer and exactly one outbox entry should exist. That proves the writer recovers and the failed hook left no half-queued work.